Loading a project with thousands of devices does needless work per record. Every device, room and building read from a file first gets a freshly generated object ID, and the file's ID then replaces it. Every device also allocates an empty firmware-info block, though design records never use one. The wanted outcome: loading does only the work the file needs, with no change in behaviour.

Today the TDevice constructor always calls NewObjectID for FID and always makes a TDeviceFirmwareInfo. TDevices::LoadFromNode constructs each record that way, and TDevice::LoadFromNode then reads "ID" with FID as the fallback. So the pre-made ID is wasted whenever the file brings one. I want a second constructor that only the list classes can call, gated by a LoadKey class whose constructor is private and which befriends TDevices. Outside code still cannot get a record without an ID. In LoadFromNode the ID becomes the file's value if present, otherwise the existing FID, otherwise a fresh one when FID is null. Rooms and buildings get the same key, with TRooms and TBuildings as friends. Their files always carry the ID, so a failed load is discarded before anyone sees the record.

The firmware block becomes lazy. The non-const FirmInfo creates it on first use. The const one returns a shared static empty block. Clone must copy only when a block exists. A test should pin down three things: a device loaded without "ID" gets a fresh non-null ID, one loaded with "ID" keeps it, and a const read of FirmInfo on a new device returns an empty block.